In the flight log, running a word over tagged records can leave the row under the bar wrong. Once the run ends and the table is redrawn, the highlighted row can show the last tagged record instead of its own. That happens most clearly when only the one row is refreshed rather than the whole table rebuilt. The row under the bar should always show the record it points at.

This list also keeps its own copies of the "read the highlighted record" and "redraw as the mouse state asks" steps that other lists need, and it stores the form action as bare numbers. It should use the shared behaviour instead, so the lists cannot drift apart.

Today `FlightLog` has a private `redraw()`. It calls `table().refreshRow()` when `MOUSESTATE.TABLEREDRAW` is 1 and `rebuildFromFirstEntry()` otherwise. `namedCommand()` opens with its own check: if the screen's field is the table's `barField`, it updates the screen and reads the highlighted record. `change()` and `remove()` run `ADDDATA_()` once per tagged record through `forEachTagged`, with `FORMACTION.ACTION` set to 2 or 3. In `namedCommand()`, the branch that works over the tagged records ends by restoring the sort order, and then falls through to `redraw()`. By then the record buffer still holds whatever the run read last, which is the last tagged record. When `TABLEREDRAW` is 1, the single-row refresh probably draws the bar row from that buffer, so the wrong record shows under the bar.

The fix is to read the highlighted record again at the end of that branch, before the redraw. The read should stay guarded the same way as the one at the top of `namedCommand()`: only when the cursor is on the bar field. The city and airline lists need the same two steps, so I am moving both into `TableProcedure` and calling them from here. They become `readHighlightedForWord()` and `redrawAsAsked()`, and they use the table the base class already owns. I am not fixing this inside `forEachTagged`, because `change()` and `remove()` have no need to re-read there. The problem is specific to a word's run being followed by a redraw. `remove()` keeps its current order: untag everything, then redraw.

Alongside this, `FORMACTION.ACTION` gets named values instead of 1, 2, 3 and 0 for add, change, delete and none. The local variable in `namedCommand()` that saves and restores it across `GLOBALHOT` and the run changes type to match. The header set shrinks, with the shared screen-names header taking the place of the ones removed. The local aliases (`FORMACTION`, `Text`, `key`, `code`, the attribute names) should then come from it; that still needs a check when compiling.

There are some edge cases. If the cursor is not on the bar field when the word runs, the re-read does nothing, just as the opening read does. In that case the redraw works from whatever is in the buffer, as it always has. If the table has no highlighted record, `readHighlighted()` simply fails and nothing changes. The full rebuild path never depended on the buffer for the bar row as far as I can tell, so it should behave as before. The saved action is still restored last, after `screen().select()`.

A test should tag several records so that the last tagged one is not the highlighted one. It should then run a word through `namedCommand()` with `TABLEREDRAW` set to 1 and the cursor on the bar. The test should assert that the bar row afterwards shows the highlighted record's values. A second case should confirm that `remove()` still decrements `recordCount` only when the form leaves the action at "none". A third should confirm that `FORMACTION.ACTION` after `namedCommand()` equals the value it had before.